The analysis checks a pipe's wall differently from the section editor and the imports. The section rule accepts a wall up to the radius, so a solid bar is a valid section. The analysis refuses a wall of exactly half the outside diameter, and for straight pipe elements it checks the wall only when pressure applies. A section that the model accepts should not be refused at analysis, or the reverse. The analysis should apply the same one wall rule, with the same message, on every stretching element whether or not pressure applies.

Today CheckWall requires a wall thickness above 0 and an outside diameter strictly greater than twice the wall. A wall of exactly half the diameter therefore fails with "Wall thickness must be less than half the outside diameter". The section field rule, though, refuses only when half the diameter is less than the value. The editor and the PNF and batch imports all take a solid bar, and the analysis then rejects it. Also, CheckPipeElementValues checks the wall on pipe, jacketed pipe, reducer and cut pipe only when element.loads.pressure is set. So a zero wall passes silently there without pressure.

I'd rather not tweak the comparison locally. I'll put the rule and its message text in the pipe-section records as WallWithinRadius and kSectionWallPastRadius, and have the field rule, both importers and CheckWall all call it. That way the paths can't drift apart again. The formulas stay finite at an inner radius of 0, so accepting the solid bar is sound. I'll drop the pressure condition so the wall is always checked. The tests should pin down four cases: a zero wall refused without pressure, 2.26 on the 4.5 in pipe refused with the shared message, and on the bend 2.25 accepted while 2.26 is refused.